Each time translations are applied to a file that already exists, its .bak is rewritten from the current file. After a second run the .bak holds the already-translated text, and the real original is lost. The first backup should survive later runs, so the user can always get back to the untouched file.

Today backUpFile refuses a backup location that is a link, and one that exists but is not a regular file. Otherwise it copies the file as it is now over the backup. That suits saves where the backup should hold the previous state. It is wrong for ApplyTranslations, where target + ".bak" should stay the pristine original. The signature-removal message also tells the user the original is kept in the .bak. I would rather have each caller say which backup it wants than have ApplyTranslations check for the .bak itself. So backUpFile gets a BackupKeeps argument, and ApplyTranslations passes BackupKeeps::Original. The other callers probably keep the old behaviour through a default, which still needs a look.

The early return goes after the link check and the not-a-regular-file check, so those refusals still apply. It also comes before the check that the current file is regular, so an existing backup is kept even when the current file is not regular. A test should apply translations twice and check the .bak still matches the first content. It should also check that a directory at the .bak name still fails.